The graph samples code treats battery sample significance classes as bare integers. The masks 4, 2 and 1 and the values 0, 1, 2, 4 appear as magic numbers in the selection test, in the span-based mask, and in the read and reset signatures. The log header now declares the significance classes as a named type with a flag set. I want the graph side to speak those names too, so a reader sees "hour anchors", "five-minute anchors" and "others" instead of decoding bits. The selection behaviour for each span must stay exactly as it is today.

Today `significanceMask` starts from 4 and ORs in 2 when the span is at most 2,592,000 seconds (30 days) and 1 when it is at most 172,800 seconds (2 days). `selects` accepts a row whose significance is 0. It also accepts a row whose significance is 1, 2 or 4 and whose bit is in the mask. The integer mask is passed through `read` and stored in `_mask` by `_reset`. `read` compares it against the stored value to decide whether it may follow the log. The log header now has `CWSignificance` with Unclassified, Other, FiveMinuteAnchor and HourAnchor, plus the `CWSignificances` flag type. Keeping plain ints here would leave two vocabularies for the same thing.

I am switching every mask in this code to `CWSignificances`: the `significanceMask` return type, the `read` and `_reset` parameters, and the `_mask` member in the header, which default-constructs to empty just as the int started at 0. `significanceMask` builds from HourAnchor and ORs in FiveMinuteAnchor and Other under the same bounds. `selects` still takes the raw qint64 read from the row, because that column arrives as a number. I cast it to the enum and switch over it. Unclassified returns true, and the three classified values return `mask.testFlag`. Anything else, such as 3 or a value from a corrupt row, falls out of the switch and returns false, which matches the old expression. A switch rather than a plain bit test matters here. `testFlag` on a cast 3 would test two bits, and a check like `mask & significance` would wrongly accept combined values. The mask comparison in `read` still works because QFlags has equality. Callers of `significanceMask` and `read` elsewhere probably need a look to make sure they hold `CWSignificances` rather than int.

A test should pin three things. First, the mask at spans just below, at, and just above the 2-day and 30-day limits. Second, that significance 0 is always selected. Third, that values like 3, 5 or a negative number are never selected, whatever the mask.